The player handles one file at a time. Each open request replaces the one before, and a file that cannot be played just sits there. There is no pause, no volume control, no way to step between files, and no loop setting, so every module loops forever. The clock counts wall time since the file was opened, even when paused, finished or refused. Unknown keys are silently passed to the engine.

I want a real playlist from the command line and from the running instance (open or enqueue). It should advance on its own at the end of a file and skip files it cannot play. I also want pause, volume, loop on/off, help and instrument views, a song clock that knows the song's length, and a clean audio shutdown with a meaningful exit status.

Today `Application` keeps one path in `file_`. `OpenFile` calls `openFile`, refills `about_` and stamps `started_`. `Run` takes requests from the listener as plain strings and opens only the last one. Key handling knows `q`, the About view and resize, and hands every other key below `kKeyEnter` to `RecordKey`. The displayed time is `steady_clock::now() - started_`, so it cannot stop for a pause or the end of a song. Headless runs print one line per file through the `announce_` flag. `Run` always returns 0 and never closes the audio device.

The fix is a playlist plus a song-state model in the application. A playlist object owns the paths. `Play` replaces its contents and `Enqueue` appends to them. Requests become structured, with an open, enqueue or quit command carrying several paths. `PlayCurrent` opens the current entry (standard input included) and resets the per-file state. If the open is refused, it skips forward, trying at most one more time than the list is long, so a list of only bad files cannot spin. Refusals are reported through `Note`, which prints to stderr when headless and otherwise shows on screen for a few seconds. This needs `openFile` to report one `Refused` status with a reason in place of the three separate refusal kinds, and `StatusLine` to follow.

For the clock I keep a base plus a running stretch that only advances while `ClockRuns`. That means the file plays, is not paused, has not finished and has no device failure. I considered deriving time from order and row, but a time derived that way jumps oddly under speed changes. A wall clock gated on real state is simpler, and I correct it at the points where the song itself moves. After an order step from `+`/`-`, I wait until the renderer has consumed `orderSteps`, then set the clock to `OrderStartSeconds` of the new pattern. When `songEnds` advances, the clock restarts at zero if looping, or the file is marked finished if not. Songs that jump back instead of ending are caught through the measured timeline: once the clock passes `t.seconds`, it wraps to `loopSeconds` or finishes.

Advancing to the next file needs care. When a file ends, its last blocks are still queued for OpenAL, so I wait `kQueuedAudio` (derived from `kOutputBuffers`) before opening the next one, and I never advance while paused. For the jump-back case the queued audio is already the loop, so the finish time is backdated by that amount. Turning loop back on for a module that ended silently has to restore `VOLUMEOP` and restart the clock. Enqueueing onto a list whose last file has finished or was refused should start the new files at once. Enqueueing onto an empty list plays immediately.

Several supporting pieces move with this. The About view becomes a general list view that also shows a keys help and the instrument list. `SetPaused` has to reach the output gate, the module output and the Ogg player together. Volume is clamped in dB and converted to gain. `Run` brings audio up before the terminal takes over, polls `screen_.InputFd()`, unpauses before stopping the threads so they can exit, shuts audio down, and returns 128 plus the signal number on a signal quit.

Tests should pin down the following. A refused file is skipped, and a list of only refused files stops with a message. Enqueue after the end starts playback. The clock freezes while paused and after the finish. An order step resyncs the clock to the order's start time. Without loop, the next file starts only after the queued-audio delay. The exit code reflects the quit signal.